When a watched profile file is written through its kept descriptor and no round of the profile cache has begun, the cache records a stamp with no real modification time. The next use compares that stamp with the disk and cannot match it. Writes made outside rounds should leave a stamp that reflects the file on disk.

Right now `write_in_place` takes a shortcut for a watched file written through its kept descriptor (`!opened`). It sets `stamp.size` to `appended_end(f)` when lines were appended, sets `stamp.mtime_ns` to `unknown_mtime`, and returns. That shortcut relies on the watch to report other writers, and it only holds inside rounds. Without rounds, every use compares the stamp with the disk, and that comparison needs a real time. An `unknown_mtime` there probably reads as a change every time. I will make the shortcut also require `rounds_begun`, so that outside rounds the code falls through to whatever path records the stamp normally. I still need to confirm that path takes the time from the descriptor or the disk.

The server starts a profile round before every message. The test helper that logs a request should do the same, calling `platform::begin_profile_round()` before `log_access`, so the in-round shortcut stays covered. Tests should pin down both cases. Inside a round, an in-place write keeps the shortcut stamp. Outside any round, a write followed by another use finds the stamp in agreement with the disk, with no spurious reload.